The bash-completion function registry protects its name→body map with a plain std::mutex. The compiler has no way to know which data the lock guards. An access to the map without the lock would go unnoticed. This code should move onto the project's annotated mutex so that thread-safety analysis checks the map accesses, in line with the other code being converted.

Registry holds a std::mutex and a std::map of completion function names to bodies. Add writes an entry, and Func iterates the map to build the output. Both take the lock with std::lock_guard. Nothing connects the map to the mutex, so a later caller could touch funcs unlocked and the compiler would stay quiet. I'll switch mu to base::Mutex, mark funcs GUARDED_BY(mu), and replace the std::lock_guard calls with base::MutexLock. That also lets me swap the <mutex> include for pkg/base/mutex.h. Other files across the project are moving the same way, so mixing in std::mutex here would be inconsistent.

The Registry constructor fills funcs without holding the lock. The analysis probably treats constructors as exempt, but I need to confirm it doesn't warn there. Behaviour stays the same: both functions still lock for their whole body. Existing completion tests should pass unchanged. The real check is that the build, with thread-safety warnings on, is clean.